The command line currently hands back its commands as option strings such as "--new-clock". Those strings then get converted to std::string and re-parsed into program commands in two separate places. The command line should produce the program's own command values directly, so nothing is parsed twice and an unparsable result can't fall back to an empty list by accident.

Today CommandLineChoice holds commands as a QStringList of option texts. In main these are copied into a std::vector<std::string>, which handOver and the ClockApplication constructor each pass to CommandMessage::read, using value_or of an empty vector. Two problems follow from that. The same text is parsed twice. And a failed parse quietly turns into "no commands". Yet the parser has already checked the option names against newClock, settings, reload and quit, so that failure can't really happen.

I'll change the field to std::vector<ProgramCommand>, which means including the ProgramCommand header and dropping QStringList. When the parser sees one of the four command options, it pushes the result of CommandMessage::fromActionName on the option name, dereferenced. Dereferencing relies on fromActionName accepting exactly those four names, which is worth confirming. handOver and the ClockApplication constructor then take the vector as it is, and the conversion loop in main goes away.

The existing command-line test should keep checking order and repeats, such as Settings, NewClock, Settings, and it should compare enum values rather than strings.